The two exam windows, the typed test ("Zkoušení výrazů I") and the self-assessed test ("Zkoušení výrazů II"), each carry their own copy of the same scaffolding. That copy covers window setup, the test-loaded query, the menus and toolbar, the recent-files menu, expression-font tracking, sizing, the question caption refresh on activation and show, opening the evaluation window, and the new-test, open, last-wrong and repeat-pronunciation actions. The copies have already drifted: the typed window re-fits its size, the self-assessed one only fixes it once. I want one shared implementation so that both windows behave the same and future fixes land in one place. Nothing users see should change.

Right now SelfAssessedExamWindow derives straight from QMainWindow and does everything itself. The constructor sets the object name "Form12", the title and the window flags, and builds the session from a hand-filled SelfAssessedExamServices. It registers a test-loaded query on the settings model and keeps a settings_ pointer so the destructor can clear it. It then builds menus through buildExamMenus, creates a RecentFilesMenu wired to openDictionaryPath, hooks applyExpressionFont to AppSignals, and fixes the size from kClientSize plus the menu bar height. It also overrides event() to reset the question caption on WindowActivate, and showEvent() to reset the caption, call windowShown, refresh and focus know_. TypedExamWindow has nearly the same code line for line, with its own names ("Form4", "Konec1", "Nas1", …) and a fitSize that first clears the minimum and maximum sizes.

The cause is that the shared behaviour has no owner. A base class, ExamWindow, sits between QMainWindow and both windows. It takes the context, the settings, the object name and the title, and provides services(timers, random, evaluation, statistics), attach(session, menuNames), fitSize(clientSize), openEvaluation(), setQuestionLabel and the menu actions. Each window still builds its own concrete session, because SelfAssessedExamSession and TypedExamSession differ and evaluation.attachTestOne and attachTestTwo are typed. attach() runs after buildCentral(), so that the widgets applyExpressionFont and focusAnswer rely on already exist. The derived window keeps only what is truly its own: buildCentral, the know and dontKnow handling, followPhase, keys and close. It also provides a small focusAnswer() hook that sets focus on know_, for the base to call after opening a dictionary and on show.

For the base to call repeatPronunciation without knowing which session it holds, the shared session base gets a pure virtual repeatPronunciation(), and both concrete sessions mark theirs as override. The other actions the base uses, such as newTest, openDictionary, loadLastWrongExpressions, windowShown, questionLabel and dictionaryLoaded, already seem to live on that session base, though I still need to confirm it. I could have handed the base a set of callbacks, the way ExamMenuHandlers does today. A common session interface is simpler and avoids lambdas capturing this across construction.

A few edge cases need care. The test-loaded query must still be cleared when the window goes away, so the base destructor has to do it. That lets SelfAssessedExamWindow's destructor become defaulted. The base destructor runs after the derived members, session_ included, are destroyed. The query must therefore be cleared early enough, or capture something that outlives the session; I need to check that. applyExpressionFont and refresh become calls the base makes into the derived class, so they must be virtual and must not be reached from the base constructor. That is the reason attach() is a separate step. Using the shared fitSize changes the self-assessed window slightly: it now gets the reset-and-refit behaviour that the typed window had, which is the wanted alignment. Taking the menu bar height into account has to stay.

Around it, the headers of both windows must change base class and drop the members that moved: context_, settings_, menus_, recentFiles_ and evaluationOpener_. The owners that call setFileChooser, setEvaluationOpener and setSettingsOpener should keep working through the inherited versions. The include lists shrink to match.

Tests should pin down that both windows keep their object names, titles, menu and toolbar object names, and a fixed size at least the designed client size. The caption should refresh on activation and on a non-spontaneous show, and windowShown should be called exactly once per show. Repeat pronunciation from the menu should reach the right session. Reaching the Evaluated phase should still open evaluation. Destroying a window should leave the settings model without a dangling test-loaded query.